When the silent installer's run ends on the worker thread, the finish hand-over and the failure close run on that worker thread. They touch the toolkit's controls and close the window, and those belong to the UI thread. Both outcomes should run on the UI thread, whichever thread reports the end of the run.

The base window's header declares OnUiThread, which runs a task at once on the UI thread and queues it from any other thread. It sits among the private worker helpers, so the silent subclass cannot call it. CSlientWnd's OnInstallComplete calls FinishInstall directly. OnInstallFailed calls Close(1) and relies on Close, called from the worker, only posting the close. Both hooks run on the worker after a run, and on the UI thread when nothing needed installing. FinishInstall probably touches controls, so calling it from the worker is wrong. Leaning on how Close happens to behave across threads is fragile.

I'll move the declaration to the public section and say in its comment why it exists: the controls and the close belong to the UI thread. Public is simpler than adding a protected accessor. Then both silent hooks wrap their UI work in OnUiThread. Logging and ReportEvent stay on the calling thread. When a hook is already on the UI thread, the task still runs immediately, so that path doesn't change. A test should check that FinishInstall and Close run on the UI thread when the hooks are called from a worker, and that they run synchronously when called from the UI thread.